Loading the kanji dictionary allocates more than it needs. User entries and per-character reading lists are reserved at the full record count, and each character's readings sit in their own small list. Every caller of `entriesForCharacter` must also check for null before looping.

Wanted: the per-character lookup returns a range that is simply empty when a character has no readings. Loading should size its indexes and user entries from what the data holds. Which readings each user entry gathers must stay exactly as it is, with a test that pins this down.

Today `file()` does all the work in one pass. It sets `m_byId`, settles the first record of a character as its primary entry, fills `m_nameUsableById`, and calls `fileUnderCharacter` to append into `m_characterLists`, a vector of `EntryList` reached through `m_characterListNumber`, which stores the list number plus one. `loadFrom` reserves `m_userEntries` and `m_characterLists` at `m_entries.size()`, which is far more than the number of characters. Afterwards it copies every user entry from the new-stroke index into the old-stroke index. `entriesForCharacter` hands out a pointer that is null for characters such as ヶ.

I will split loading into ordered steps. `fileByKey` comes first, because later steps ask `findByCharacter(...) == entry` and need the primary entry already settled. Next, one `CharacterLists` is filled for categories `KNOWN_ONLY` through `HIRAGANA`, replacing the table-plus-vectors pair, and `entriesForCharacter` returns its `List`. Then `file()` runs inside `fileExactly` over the name, natural and kana indexes, with `StrokeIndex::clear` replaced by `startCounting`/`reserveCounted`. Because that body runs twice, `file()` must touch only the stroke indexes. After that, `createUserEntries` counts the user entries before reserving them, and counts each one's source entries the same way. `fileUserEntries` takes over the old copying loop. Counting first is simpler than shrinking afterwards and avoids reallocating while the entries are being built.

Edge cases: a record with no character is filed under code 0. Category 5 must stay out of the lists. A further reading must match the character text exactly, match the new-form count, and not repeat the user entry's own reading. A new test should load records covering each of those cases and expect `いち/かず` under count 1 and nothing under count 2. Existing tests need to drop the null checks and dereferences. Production callers in the search code probably do the same and still need a look.